Opening a DXF profile can go badly wrong today. Picking a device or a named pipe can hang the program, because the reader tries to read it to the end. A huge file is pulled into memory whole. A drawing whose outline is only a line, or has zero width or height, is accepted and leaves sizes of 0 for later calculations. A bulged segment between two equal points gives no sensible arc. Each of these cases should be refused with a clear message that names the file. Ordinary drawings should keep loading as they do now.

ReadOutline first asks FileIsThere whether the path can be used, then ReadBytes fills a string through an istreambuf_iterator until end of file. That is fine for a regular file. For a character device or a FIFO, though, the end may never come, so the read blocks or grows without limit. A very large regular file is also taken in whole before anything looks at it. After parsing, Normalize only reports its own errors. An outline with no extent or no enclosed area gets through and is returned as a success, even though later code probably divides by its sizes. In GetCenterAndClockAndInside, half the chord length l can be 0 when start and end coincide, so (xe - xs) / (2 * l) is a division by zero. A bulge of 0 gives an angle whose sine is 0, which a later step probably divides by as well.

I will put the file checks into a separate FileFault step ahead of the read. It calls std::filesystem::status with an error_code so that it cannot throw. A path that exists but is neither a regular file nor a directory is refused with MSG_DXF_FILE_NOT_REGULAR and is never opened. Directories still go to FileIsThere and keep the old MSG_CANT_OPEN_FILE message. I am assuming FileIsThere rejects folders, which is worth confirming. Next, file_size is compared with a limit of 64 MB. If the size cannot be read, that check is skipped and the read itself becomes the guard. New messages use Named, which puts the path on its own line after the text, so the user sees which file was refused.

A size check before opening is not enough on its own, since the file can grow between the stat and the read. So ReadBytes reads in 64 KiB blocks and stops once the string is past the limit. That way at most one block beyond the limit is ever held. ReadOutline then refuses any result larger than the limit with the same too-large message. I prefer this to seeking or to trusting file_size alone, because the loop stays correct for whatever the stream really delivers. The old iterator include is no longer needed. I add utility for std::move of the fault text.

For shape, I call outline.IsDegenerate() after Normalize succeeds and refuse with MSG_DXF_OUTLINE_DEGENERATE. In the polyline code, that counts a zero extent as degenerate. It also counts loops whose shoelace sum is 0 and that have no real arc, so a flat line is caught, while a shape bounded by arcs still counts. In the bulge helper, I return nullopt when l is 0 or sin(a / 2) is 0, before acos and the divisions run. Callers already take an optional from this function, but I should check that they treat "no arc" as a straight segment or a skip, not as an error. The message texts live in the defaults table, so the keys must match there.

Tests should cover several cases. A FIFO or device path should return the not-regular message without blocking. A file one byte over 64 MB should be refused, and one exactly at the limit should not be refused for size. A directory should still give MSG_CANT_OPEN_FILE. A DXF holding a single straight line, or a polyline with zero height, should be reported as degenerate. A closed outline of arcs should still load. A bulged vertex repeated at the same point, and a bulge of 0, must not produce NaN coordinates.